A copied task folder still has the original task's name in its settings.ini. Suppose a folder "Copy" holds settings naming the task "A". When "Copy" runs, its finished downloads are tagged with "A". The gallery of "Copy", which is the selected task, then ignores them, so files that just arrived never show up. The already-downloaded check also reads the download record of the wrong folder. Every download a run starts should belong to the task under the name it has in the catalogue, whatever TaskName its settings hold. Renaming or copying task folders is common, so this matters.

Today TScheduler takes the task name straight from m_run.Task.TaskName, which is the value read from settings.ini. That name goes on every job in StartDownload and on the AlreadyDownloaded signal. RecordedDownload also uses it to find the task folder whose TDownloadRecord feeds SkipDownloaded. For a copied folder, that value names the source task, not the folder being run. Finished downloads then carry the wrong task, and the gallery of the selected task passes them by. Renaming TaskName in the settings would rewrite user data and would not help copies made outside the program. The scheduler is better off being told the run's catalogue name.

So I give the scheduler a SetRunTaskName setter and a private RunTaskName() helper. The helper returns the stored name, or m_run.Task.TaskName when none is set, so callers that never set it behave as before. All three uses switch to the helper: the job's TaskName, the AlreadyDownloaded emission, and the folder and IsUsableTaskName check in RecordedDownload. That way, skipping already-downloaded files consults the record of the folder actually being run. The code that starts a run, probably in the harvester's RunTask, has to pass the catalogue name when each run starts. I still need to check where that belongs. It must also be reset between runs so a stale name cannot leak into the next task.

The test copies A's settings into a new "Copy" folder, selects "Copy", and asserts that CurrentTask().TaskName is still "A". During a pump it queues a URL on loopback port 1, where nothing listens, so the download ends at once and unsuccessfully, and then ticks the timer. It checks that exactly one download was dispatched. To see that the gallery of "Copy" took the result, the fake host records busy-cursor toggles. The test waits up to 20000 ms for a true followed by a false. Since the file does not decode, it also expects the images tab to stay empty.